The table editor's actions and refusal messages take their texts as bare numbers through a function the window supplies, the same way the colorgramme view does. That is fragile and hard to read. It should be given the applied language's texts directly and name each text it uses.

At present the table editor holds a std::function<QString(int)> called text that the window sets. retranslate() pairs each action with a number: 6 to 11 for undo, redo, copy, paste, insert row and delete rows. pasteText maps the paste problem reasons to 16, 13, 14 and 15, uses 12 for the refusal message and 9 for the history step's name. Nothing ties these numbers to their meaning. The editor also depends on the window to have set text before it is called.

I'll have retranslate take a LanguageTexts, keep a copy in m_texts, and look up named Text values, as ColorgrammeView is doing now. I keep a copy rather than a pointer so that pasteText can still refuse in the current language after retranslate returns. The order of reasonText must still follow Problem::Reason. The window's call to retranslate and its setting of text need updating. A test should check that the action texts and a paste refusal message come from the language that was passed in.